The session and operations reach through the question-asking interface for two unrelated things: asking which PON technology to use, and the hold that keeps OLT events back while a box is open. These should be separate dependencies, so a caller can supply each one on its own and tests can wire them independently.

Right now Session takes only settings, IQuestions and a clock. Wherever it needs the event hold, it calls m_questions.eventHold(): in setEventHold on the link, in the heldChanged connection, in startAnswerTimer, and in quiet(). IQuestions is therefore doing three jobs. I am giving Session two more references, base::IPonChoice and base::IModalHold. They get forward declarations in the header and are stored as members beside m_questions, ahead of anything that uses them. The hold lookups then go through m_hold, and both m_ops and m_consoleOps get m_pon and m_hold as well.

WidgetQuestions and ScriptedQuestions can implement all three interfaces, so a single object can still be passed three times. That keeps this from becoming a behavior change. MainWindowDeps also has to take the new references, MainWindow's runDialog has to go through m_hold, and OperationHistory has to take the hold. Tests should check that quiet() and the answer timer still follow the hold that is passed in.